Right now the main window brings the archive up to date only when the user asks for the latest results. Once a draw is due, the window should fetch the site's file on its own and add any new draws. It must never write while a draw is being typed or pasted, or while a dialog is open. It should report in the main menu's status line what it is checking, that it is waiting, what it added, or why it failed, and it should raise no message boxes. Users should not have to remember to download after every draw.

Today frmVorel loads the archive at startup and shows the main menu. The only way to get new draws is an explicit import or download through importing_. The menu's status line gets statusNote_, which is cleared right after it is shown, so a one-shot note disappears at the next refresh. A background download has nowhere to put a line that should last.

The download, comparison and write logic belongs in a separate AutoUpdater in flows/auto_update.h. The window hands it only what it needs: the file store, the settings, its own clock through now() so tests can control it, a read-only view of archive_, and a mayWrite predicate. I don't want the updater to know about screens. That is why mayUpdate() lives in the window. It allows writes only on MainMenu or ArchiveView and only when QApplication::activeModalWidget() is null, so nothing is written under the entry screen or an open box. The updater starts in Form_Load after the first ShowMainMenu. Every later ShowMainMenu calls resume(), so a write that was deferred while the user typed a draw happens when they come back. When the updater writes, it emits archiveWritten. The window then reloads through LoadArchiveReporting and, if the archive view is open, redraws it. A correction to an older draw needs a question, so the updater doesn't handle it. It goes out as offerWanted, connected to ImportFlow::ImportDownloaded, which already knows how to ask.

For the status line I keep updateLine_ next to statusNote_. The update line stays until the next update message replaces it. A pending statusNote_, such as "saved draw", takes precedence for one showing, and after that the update line comes back. showUpdateStatus refreshes the menu immediately only when the menu is the current screen. The header needs the forward declaration, the two members and the two private methods. The window harness has to switch Update/Auto off by default so existing window tests never reach for the network.

The tests should pin down the following, against a local HTTP server. Typing a draw defers the write and leaves the file at its old count. Returning to the menu writes it and shows the "added" text. A second check sends If-None-Match, changes nothing and ends in the waiting-for-results line. A 404 produces a single failure line, and no box is shown at any point. A separate test covers a corrected older draw offered after the new draws are added.